The encode-into-dirty-storage test only covers sizes that are small multiples of the basic unit. None of them makes an original row reach into a second tile. I want a case where each row ends just short inside its second tile, so that multi-tile rows with a ragged tail are checked against the word-by-word encoder.

The test IntoDirtyStorageMatchesTheWordRoad runs each Counts entry at a handful of sizes: 0, 1, unit-1, unit, unit*33+1 and unit*200-1, where unit is 2*c.orig. For each size it compares road_encode against the plan_encode path. All of these sizes are tied to unit, not to the tile size. Whether any of them pushes a row past one tile depends on tile_bytes, so the case of a row that spans tiles and ends with a partial tile may never be hit.

I'll add one more size to the same loop instead of writing a separate test, because the loop already does the dirty-storage setup and the comparison. The size is c.orig * (tile_bytes(c.orig, c.rec, false) + 2) - 1. The intent is that the last original row stops one byte short inside its second tile. I'll put a comment on it, since the formula alone doesn't show that. The test should pin down that the dirty buffer's leftover bytes in that short final tile don't leak into the output.